The transfer grid colours each row by outcome: done rows pale green, failed rows pale red. Those fixed pastels look wrong, and probably wash out the text, when the application runs with a dark theme. The tints should follow the theme, pale on a light palette and deep on a dark one, so that green still means done and red still means failed.

Right now the grid's test pins the exact colours: a done row's first cell must be QColor(170, 255, 170) and a failed row's must be QColor(255, 170, 170). Once the tint depends on the palette, those exact values only hold for one theme. The test would then break on any machine whose style or palette differs, even though the row is still correctly green or red.

I loosen the check to what the user actually relies on. A done row's background has green above both red and blue, and a failed row's has red above both green and blue. QVERIFY2 prints the colour's name when the check fails. The other checks stay exact: the CRC is four characters and matches column 12, and the "Transfer size unspecified" text is unchanged. The code that picks the tint from the palette also has to change. I still need to look at how it decides between pale and deep.